A download gets its reader from the monitor as a raw pointer, and that pointer stays borrowed. During an update the engine waits and refreshes the monitor, and the test harness does too. When a device drops out of the service, such a refresh can free the reader object while the engine or a test still points at it. The engine, its tests and the real-pcscd integration test need to keep the reader they work on alive until they let it go. A vanished device should then fail with errors, not with freed memory.

Right now TDownload keeps a raw TPCSCReader* taken from TPCSC::FindReader, both from its constructor and from Execute(AReader, Code). FoundAgain swaps in a new reader after each wait. The pcscd integration test does the same through its WaitFor helper: it calls Monitor.Refresh(true) up to 200 times with 50 ms sleeps and returns a raw pointer. It then checks FirmwareMinor and, after the service restarts, IsDFU and FirmwareMajor. The trouble is that every Refresh can rebuild the monitor's reader list. A pointer taken before a refresh, whether by the engine's own waits or by someone else, can dangle once a device leaves the service. I could ask callers to look up the reader again after every refresh, but the engine holds Reader across several waits, so that means dozens of scattered lookups. Shared ownership through HoldReader fits better: whoever uses a reader keeps it alive, and a gone device simply answers with errors.

So TDownload's constructor, Execute, the Reader member and FoundAgain all take or hold std::shared_ptr and move it in. The scripted-service tests, the benchmarks and TimeUpdate switch over too. In this file, WaitFor returns the held pointer and both call sites keep it, with the comparisons against nullptr unchanged. A test should pin down that a reader held across refreshes in which its device vanishes stays readable, and that the run then ends with its timeout code and not a crash.